Loading or saving a whole field table is slow in a folder with many files: every field lists the folder again to match its name without regard to ASCII letter case. Saving is also wrong in three ways. It writes to the name as spelled in the table, so a file that already exists under other letter case gets a second copy beside it. It replaces a symbolic link with a plain file. It does not keep the old file's permissions. Loads and saves should be quick and reuse the existing file. The option-pair helper `applyOptionPairRule` is no longer wanted and should go.

Today every per-file operation goes through `existingName`. It first checks the exact path, and on a miss it lists the folder and compares each entry with `sameName`. `loadFields` calls this once per field, and a load may call it more than once: `exists`, then `readWhole` or `readFirstLine`. A table of many fields in a folder of many files therefore costs about fields times entries. Writing is separate. `writeBytes` hands `pathOf(fileName)` to a `QSaveFile`, so it never looks for a differently cased file that already exists. On a case-sensitive file system, saving "Option9(2).cck" over an existing "option9(2).cck" leaves two files, and the next load may read the stale one.

To fix the cost, I list the folder once per table operation and keep two lookups: an exact set and a map from the ASCII-folded name to the first entry with that fold. The listing is in `QDir::Name` order, so keeping the first entry per fold gives the same answer the old loop did, and checking the exact name first gives the same answer as the old exact-path check. This index, `Names`, is private and is passed into private overloads of `loadField` and `saveField`. The public single-field calls build their own. Whenever a load or save creates a file, the index has to record it. Otherwise a later field in the same table whose name differs only in case would create yet another file.

For writing, I want one routine, `writeAt`, that takes a name already resolved. `writeBytes` resolves through `existingName` and so gets the same behaviour. I considered keeping `QSaveFile`, but its rename puts a regular file where a link was, and I can't steer it easily. Instead I follow a link to its canonical target when that target exists. I write a `QTemporaryFile` in the target's own directory so the rename stays on one file system, then `std::filesystem::rename` it over the target. A crash then leaves either the old file or the new one. The temporary file starts owner-only, so I copy the target's permissions when a file is there, and otherwise give owner read and write plus read for group and others. If any step fails, the temporary file is removed when it goes out of scope.

There are edge cases. A folder at the name is refused. A dangling link has an empty canonical path, so it stays the target and is replaced by a plain file rather than creating the missing target. On load, a dangling link is still found by the index, so nothing is written and the default is used, which the existing dangling-link test expects. If the default cannot be written on load, the value falls back to the default as before. I also split reading out into `readPrefix`, `firstLineAt` and `wholeAt`, which work on a path. That way the loader reads the name it already resolved instead of looking it up again. `remove` only gets tidier.

`applyOptionPairRule` goes away from both the source and the header. The option-pair test keeps only the part checking that each file's value loads as written. Any windows that call the helper still need a look.

Tests should pin down several things. Saving a table writes into an existing file whose name differs only in case, and no second file appears. Two fields in one table whose names differ only in case end up sharing one file. Saving through a link keeps the link and changes its target. Saving keeps the existing permissions, and a new file gets the default permissions. A folder at a field's name makes the save fail. No ".rtuset-" files are left behind after a save.